When a parametric curve exceeds the sheet's step budget, the dialog only shows a generic "too many steps" warning. Users cannot tell which sheets rejected the curve or why. The budget feedback should be specific and consistent with the other plotting dialogs.

At the moment, Parameterfenster::eintragen calls ParameterkurveEintragen and gets back a bool. When that bool is false it shows the generic zuVieleSchritteText warning and returns false. Inside ParameterkurveEintragen, each ticked sheet first appends a PARA object, then fills its fields, then asks eintragImBudget afterwards. So the object exists before the budget check runs, and all the caller ever learns is a single flag. The sequence, folge, hull, integral and derivative tools all have the same pattern.

I'm moving every one of these callers to a shared budget record. The callee receives it, appends only when the object fits, and records a description for each sheet it refuses. Here that means passing a Budgeteintrag in and calling melden with this window and its title. I return !abgewiesen() so the caller's existing success semantics stay the same. The sheets/Blattkosten.h include is needed for the type. It's still worth a test that an over-budget curve leaves the sheet untouched while an in-budget one is still drawn, and that the rejection message names the curve's terms.